The convert dialog fills its MS method, inlet method and macro lists from literal key strings and a literal "SystemList" section. The converter also needs these same keys, now to check method names before writing. The dialog should draw on one shared definition of the location section and keys, so the two cannot drift apart.

Today CConvertDlg::OnInitDialog passes the literals "MS_FUNC_DB", "LC_DB" and "MACRO" to FillMethodList. FillMethodList then asks _MSGGetGlobalFile for the "SystemList" section. The converter is starting to check the MS method, inlet method and macro names against those same keys. The location fields header is moving from the command-line tool into the datasystem area, where it already holds kLocationSection and kSampleListKey. It is the natural single home, so I add the three method keys there and have the dialog use them. Keeping literals in the dialog would let a rename in one place silently empty a list in the other.

The dialog's include of ostrel.h gives way to LocationFields.h. Whether ostrel.h still supplies something the dialog needs, such as GLOBAL_FILE_INFO or _MSGGetGlobalFile, needs a look before I drop it. The lookup behaviour stays the same: same section, same keys, and an empty directory still returns early. A test should pin each constant to its string value, so the dialog lists and the converter checks keep reading the same settings.